Each call to a script procedure checks whether its cached parameter list still matches the member's argument text before reusing it. That check sits on the hot path of every call from a script. It should cost as little as possible, so tight loops calling short procedures run faster.

Today CallScript compares member.Params->Text against member.ArgText with std::string's operator!= on every call. If they differ, or Params is absent, it re-reads the parameters through ReadParams. The strings are parameter lines, which are usually short, and in the common case they are equal. So in that common case the comparison runs to the end of both strings on every call. I want a small inline helper in an anonymous namespace that checks the sizes first and then loops over the characters, so the compiler can inline the whole test at the call site instead of going through the library comparison. Whether that actually helps is something to measure rather than assume.

The meaning has to stay exactly the same. It is still a length check plus a full character comparison, and Params is still re-read on any mismatch. Empty strings must compare equal. A test should cover a procedure called repeatedly, and one whose argument text changes between calls, where the parameters must be re-read.